The capture-thread test for a stalled consumer is loose and timing-dependent. It only checks that at least a certain number of blocks are counted as dropped, because the fake card may hand over several blocks before the loop has handled the first one and stalled. So a wrong count can still pass, and the outcome depends on thread scheduling. The test should pin the exact number of dropped blocks, which follows from the pending buffer's capacity. That way a regression in buffering or in drop counting fails reliably.

Today the fake system's produce callback hands out blocks as fast as it can until the 20th, where it waits at a gate. The onLevels callback sets a plain bool `stalled`, grabs `system->stats` and spins until `atGate`. Nothing stops the producer from delivering the second and later blocks before the loop has processed the first one. How many blocks land in the pending buffer versus get dropped therefore depends on scheduling, so the test can only say `EXPECT_GE(dropped, kBlocks - 12)`. That bound is too weak to catch an off-by-one in the drop counter or a change in buffer sizing.

I want the producer to wait after the first block until the consumer has actually stalled. Then the sequence is deterministic. Block one is consumed, the loop blocks inside onLevels, and blocks two through twenty arrive while it is stuck. Of those, 11 fit in the pending buffer (11 × 65 536 bytes plus the leftover stays under 768 000), and the rest are dropped. That gives `dropped == kBlocks - 1 - 11`. Because `stalled` is now read from the producer thread, it has to become a `std::atomic<bool>` declared alongside the other flags, and the local bool goes away.

Ordering matters. `stats` must be assigned before `stalled` is set, or the producer may proceed and the run may end before `stats` is captured. So the store to `stalled` moves after `stats = system->stats`. The `if (stalled) return;` early-out still works with the atomic. I considered waiting on some internal loop state instead, but gating on the consumer callback keeps the test within its own fakes. The status string check still derives from `dropped`, so it needs no change.